When exporting a picture, exporting a DAT file or printing from the 2D view fails, the error dialog shows the raw exception text, which is often English, whatever language the user has picked. These failures should be reported in the user's chosen language, the same way other windows are being brought into line.

Right now ExportPictureCommand, ExportDatCommand and PrintCommand each catch std::exception and pass QString::fromStdString(error.what()) to TellError. That shows the exception's own bytes as-is. There is no translation, and the text is decoded as UTF-8 no matter what the thrower used. Other forms mix fromStdString and fromLocal8Bit for the same job. The translated_text helper's ErrorText(error) is becoming the one path that turns an exception into text the user can read. So I include "ui/translated_text.h" here and replace each of the three conversions with it. I leave the restoreOverrideCursor calls, the ShowProgress reset and PrintCommand's false return exactly as they are.

I'd rather not add a tr() call at each catch site. The message comes from deep code that has no Qt context, and the conversion is better done in one shared place. A test should raise an error during export or print with Russian selected and check that the dialog shows the translated text. It should also check that an error the helper has no translation for still shows its original wording rather than an empty dialog.